In the fast batch mode, a batch's postings are only written when the batch ends. If the same voucher shows up a second time in one batch, the search for an earlier receipt misses the first occurrence because its rows are not written yet. The voucher then gets posted twice instead of being recognized as already received. Repeated vouchers inside a batch must be detected reliably.

Right now `RecepcionInterface::ReemplazaComprobante` calls `BuscaComprobanteRecibido`, which takes the voucher's identity lock and then queries the database. The batch is going to keep its postings in the contabilizador until `cerrar()` writes them. While they are held there, a second line with the same voucher finds nothing and is treated as new. The lookup itself is fine; it is the deferral that makes the rows invisible. So the interface needs to know when it is inside such a batch. I'm adding a `postergado_` member (defaulting to false) with a setter, and passing it through to the search. The search then marks each voucher key it meets in the transaction and throws `ComprobanteEnLote` on the second encounter.

`Procesa_Registro` has to rethrow that exception instead of turning it into a rejection message. That way the batch can write what it holds and validate the line again. Turning it into a message would wrongly reject a legitimate replacement. A test should feed two lines with the same voucher in one fast batch. It should confirm that the second line ends up as a replacement of the first, not as a duplicate posting or a rejection.